The level record's byte layout is read and written by hand in several places: level setup, the editor's save, the test helpers and the fuzz harness. Each walks the offsets itself. The edge cases are handled separately each time: a full ball list with no terminator, the platform limit, the end of the record, and signed coordinates. The fuzzer checks its own idea of the format rather than the game's. I want one shared reading and writing of the record used everywhere. I also want the fuzzer to check that writing back what was read gives the same level, and that the game sets both copies up identically.

Today the fuzz harness knows the record as raw offsets. `LevelBytes` fills a vector with `ListEnd` and pokes terrain at `c * BoardCells + r`, the start at `PlayerStartByte`, ball pairs from `BallListByte` and platform triples from `PlatformListByte`. `CheckSavedLists` walks the ball area until `ListEnd` or the platform area, then walks triples, counting against `MaxPlatformsInRecord`. It remembers whether the ball list filled its area, so that a full ball list forces an empty platform list. `EditorLevel` compares terrain with a `memcmp` of the first `PlayerStartByte` bytes. The level setup and the editor's save each do their own walking too, with their own `SignedByte` helpers.

The trouble is that these are separate copies of the same rules. The old setup reader stops at nine platforms or when `at + 2 < LevelRecordSize` fails. The editor writes platforms before balls so that five balls and no platforms share the terminator at byte 208. The fuzzer re-derives all of that. If one copy drifts, the fuzzer can pass while the game reads something else. I want a single decoder and encoder over a structured layout, and every caller goes through it. The fuzzer then states properties in terms of decoded levels instead of offsets.

I could keep the offset walks in the harness as an independent oracle. But they would be a third reading to keep in step, and they test the harness more than the game. It is better that `CheckSavedLists` decodes the saved record and asserts the meaning. Every ball and platform is `OnBoard`, every platform type is in range, and the platform list neither gets cut short nor runs on unended (`platformsEnd`, `platformsUnendedBy`). A full ball list (`MaxBallsInRecord`) still means no platforms. The terrain check becomes a comparison of decoded terrain grids.

Edge cases need care. Fuzzed files can be shorter than a record, so the check that the loader kept the file's terrain must only cover cells whose byte the input actually contained. Decoding with the size and asking `HasTerrainByte` per cell handles that. It replaces the `min(size, PlayerStartByte)` memcmp. Coordinates and types are signed bytes, so the layout holds `int8_t`. Garbage beyond the terminators is never read. That means a re-encoded record can differ from the input in bytes nobody looks at.

A new fuzz body pins the codec down. It pads the input to `LevelRecordSize` with `ListEnd`, decodes, and encodes into a `ListEnd`-filled buffer, requiring the encode to succeed. It decodes again and requires `SameLevel`. Then it resets program state and runs `SetUpLevel` on the given and the written record in turn. It captures a `Position` after each and requires them equal, after copying the first record bytes over the second, since unread bytes may differ. It resets state again afterwards so other bodies start clean.

Around this, setup has to become callable on a given record. `SetUpLevel` copies the record, decodes, and fills the platform table, balls and player from the layout, and `StartLevel` uses it. The editor's save builds a layout and encodes it, dropping its clear range and the `static_assert` about nine platforms fitting. That fit probably belongs with the codec now and still needs a look there. The test helpers' `LevelBytes` moves to the encoder as well. The new includes are `board/level_record.h` and `play/position.h` for the capture.